A visitor's payment for a good is handled inside the HUD's sale-dollar display. It adds the good's sale price to the purse and starts the money counter. Every other player action on the garden (buy, put down, move, remove) goes through a check-and-run pair that can be tested on its own. Sales should follow the same pattern, so the pay-and-count behaviour can be tested without the HUD.

Today CGUIActionManager::ShowSaleDollar plays the money sound and looks up GetSalePrice for the named good. A positive price is added to CPurse, and a negative price is logged as a good with no selling price. The counter is set running in every case, because the sound already played. I want that rule next to the other garden commands, as a check and a run. The check refuses a negative sale price with a new reason, kNoSalePrice. Otherwise it allows the sale with a negative cost, since a sale brings money in instead of spending it. The run adds only a positive price and always sets counting on.

ShowSaleDollar then reduces to these steps: pass a price of 0 when no good is named, log when the check refuses, and call the run. The test should use prices of 12, 0 and -1 on a purse of 100. It should pin the ok flag, the reason string, the resulting money (112, 100, 100), and that the counter runs every time.